The print code passes all text to and from the printer as UTF-8 byte strings, while both the application and the real Qt printer work in Qt strings. Every name, font face and line of text is converted at each call, and code-point counting is written twice. Printer text should travel as Qt strings end to end, with "characters" still meaning code points and a surrogate pair counting as one. Separately, the printer dialog and error boxes should show over the main window and give it the keyboard back when they close, which they do not do today.

The printer interface, PrintDevice, declares every piece of text as a std::string in UTF-8: printer names, the document name, font faces, the text to measure, fit and draw, and error messages. The Qt implementation therefore turns each incoming string into a QString with a local toQString helper. It turns each outgoing name back with toStdString, and it keeps its own codePointStarts routine to walk surrogate pairs. The recording fake that the tests use mirrors the interface. It stores drawn text, the attached printer, the system default printer and the dialog answer as std::string, logs events and errors in std::vector<std::string>, and counts characters through a UTF-8 helper header.

The root of the friction is that the interface picked a byte encoding that neither side uses. I could keep std::string and hide the conversions better, but that still means two representations and two code-point counters. Moving the interface to QString removes the conversions. It also leaves one place to define what a character is: a code point, with a surrogate pair counting once. The interface comment has to say that instead of talking about UTF-8. DeviceFont::face becomes a QString as well.

The fake has to follow every signature. defaultPrinterName, attachPrinter, choosePrinter, textExtent, fitCount, drawText, beginDocument and showError take or return QString. Drawn::text becomes QString, and the recorded events and errors become QStringList, so tests can compare against them directly. The UTF-8 helper include gives way to a character-counting header that works on QString. textExtent and fitCount keep their arithmetic: charWidth times the character count, and for fitCount the smaller of the count and the extent (floored at zero) divided by charWidth. Only the type of the input changes. "" for Cancel in dialogAnswer still works, because the check becomes isEmpty, and the Qt device returns an empty QString on cancel.

One practical snag is that the test framework prints mismatched values through std::ostream, and QString has no stream operator there. A QString comparison would fail with an unreadable message. I will add an inline operator<< in the fake's header that writes the text as UTF-8 through toStdString, so failures stay legible. String building such as "attach " plus a name relies on QString's concatenation with a literal; that is fine as long as ASCII casts are not disabled in the build, which I should confirm.

The dialog part lives in the Qt device. It takes an optional owner widget and parents the QPrintDialog to it. After exec returns, it reactivates the owner's window, because not every platform returns activation on its own. The cancel check must use the saved result so that reactivation happens on both paths. The constructor default of nullptr keeps existing call sites compiling, but the application should pass its main window. The rest of the print code that builds std::string text still needs a look and has to move to QString too.

Tests should pin down that text containing a surrogate pair counts as one character in textExtent and fitCount. They should also check that drawn text and recorded events compare equal as QStrings, that an empty dialog answer still cancels, and that non-ASCII printer and document names arrive unchanged.